The main dialog parses its year and month fields with a number reader that lives privately in its own file. Other fields and dialogs need to read numbers from text the same way, including signed values. Today that logic cannot be reused and would have to be copied. Make the field-number parsing shared so every dialog reads numbers consistently.

Right now MainDialog has a file-local helper, readnumber, in an anonymous namespace. It trims the text, rejects empty input and anything that is not a digit, then converts with toInt. evaluate() uses it for the year (only once the text has at least three characters, then range-checked against 100..9999) and for the month. Nothing outside this file can call it. Meanwhile the widget code that holds NumberField and HemispherePair already serves as the shared home for field helpers. So I'm moving the reader there as readunsigned, with identical behaviour, and adding readsigned next to it for fields that accept a sign.

Within this file, only the two call sites and the helper's removal change. The year messages, the range check and the month branch that rebuilds the report and zeroes reportpage all stay as they are. This file probably already includes the widget header, since the dialog uses those widgets, but I should confirm it. A test should check that readunsigned rejects blanks-only text, signs and embedded letters, and that it accepts padded digits. For readsigned, it should check that reading stops at the first non-digit and that a bare sign returns false.